The shell's legal and licence texts go unchecked. These are the start-up notice, the menu notice and its small print, the info screen's legal and distribution lines, and the farewell small print. They can be cut off, or fail to agree about the licence. The menu test suite should catch both problems.

The menu dialog tests check that info and manual open in their places and close on any key. Nothing asserts that the legal texts actually fit their labels or that they all name the GNU GPL. A shared check for these texts is being added beside ExpectEncounterTextsFit, and the German menu tests use it too. Here I only need to call it from a new MenuDialogTest and include the label-fit support header. I won't duplicate the measurements locally.

The helper measures each label with its own font. It loads frmInt, frmInf and frmOut and unloads them again, so the test stays independent of the others in the fixture. This test should pin down several things. Each legal label fits its height. Each one's caption contains "GNU". The start-up and farewell lines stay at the small font size. The menu, start-up and farewell legal lines each take exactly one line. Every line of the brief manual fits.